The result windows (the compilation report, the failed-compilation report and their report area) only work with the main window type. They include its header and the hack window header, so they cannot be built, reused or tested without the whole main window. They should depend only on the few things they actually use: the menu bar, the running state, the guarded repair and opening the hacks. They should keep working when that host goes away.

Today `Compilation`, `Nocompilation` and `ReportArea` each hold a `QPointer<Window1>`. From it they use `menuBar1()`, `isRunning()` and `keepCompilingRepairs()`. `Compilation::BevelButton2_Action` also calls `openHackWindow(*w)` directly, which is why the results code includes both `window1.h` and `hackwindow.h`. I want those windows to talk to a small abstract host interface, `ResultHost`, which `Window1` inherits next to `QMainWindow`. `Window1` then marks `menuBar1`, `isRunning` and `keepCompilingRepairs` as `override`, and gains `openHacks()`, which forwards to `openHackWindow(*this)`. Opening the hack window moves into the main window's source, so that source now includes `hackwindow.h`. While I'm here I also point the includes at their new `core/`, `widgets/` and `app/` locations.

A plain interface pointer loses the automatic nulling that `QPointer<Window1>` gave. So the interface exposes `hostObject()`, and each window keeps a `QPointer<QObject>` to it plus a `host()` accessor that returns null once that object is gone. In `BevelButton2_Action`, `close()` runs before the host is used, so I read both the host and the liveness pointer first. Tests should check that a deleted host leaves the context menu empty and makes the guard and hack buttons do nothing.